When the run log and loop history are both on, each step copies the whole tape twice: once for the repeated-configuration search and once for the logged row. On long words this doubles the per-step cost. A step should copy the tape only once.

In TEngine::LookUp, with log_ present and settings_.ViewLog on, the code calls machine_.TakeTapeSnapshot() for FindRepeatedConfiguration when settings_.History is set. It then calls it again to build the TFullWord passed to LogStep. Both calls happen at the same moment of the step with no machine change in between, so the two copies hold the same tape. The second copy is pure waste, and it scales with the tape length.

I'll take one snapshot before the History check. I'll pass it by reference to the search and then move it into the make_unique for LogStep, so the row gets it without a second copy. This relies on FindRepeatedConfiguration not keeping or changing its argument, which I still need to check. If History is off, the single snapshot still feeds the row. A benchmark over words of 1000 and 1000000 symbols, with the log at 1000 rows, should show the per-tick cost and confirm the counter keeps running.